When the kill switch is turned on, whether at connect or when drop protection is enabled later, the local-network rule is set in a separate step after the firewall goes up. On Unix that means two runs of the kill-switch script. For a moment the firewall is up without the user's LAN choice applied. The kill switch and the LAN choice should go into force together in one step.

Today ConnectionThread::reactOnSystem and Model::updateDropProtectionState call removeDefaultRoute() and then localnetworkTrafficDeny() or localnetworkTrafficAllow() on their own. On Unix, enableKillSwitch runs the script's "enable", and the LAN call runs the script again. Between the two runs the LAN rule is not yet in place. I'll add a virtual on the base SystemHelper that keeps the old two-call order, so other platforms behave as before. The Unix helper overrides it and passes the allow/deny words to enableKillSwitch through a defaulted QStringList. When the firewall is off, those words go onto the "enable" arguments after "--localnetwork". When the firewall is already fully On, only a "localnetwork" run is made. Both callers switch to the new call.

In Model I keep the isDefaultRouteRemoved guard and showKillSwitchFailure. The return value means what removeDefaultRoute() returns. A failed LAN run in the already-on path is probably not reported.

The test should count script runs. With the kill switch off, the call makes exactly one enable or localnetwork command and leaves the lan chain with 9 rules. With it on, a deny call makes no new enable run and leaves the lan chain empty.